When a series has many rows, its line is drawn row by row. Rows that cannot change a pixel should be left out to speed drawing. The picture must not change when they are. On the Qt image canvas, one joined polyline drawn through fewer points rasterises differently. The reduced picture must match the full one pixel for pixel.

Today DrawSeries batches the line into Polyline calls when there are no markers or bars. QtCanvas::Polyline hands the points to painter_.drawPolyline, and Qt's stroker joins the segments of that one call. On a raster target, the pixels where two pieces meet therefore depend on the piece before. Leaving out points that lie along the same pixels changes those joins, so the reduced picture and the full picture (DrawEveryMark) can differ. I am adding a Canvas::SeriesLine that defaults to Polyline. QtCanvas overrides it: when raster_ is set, it draws each consecutive pair with its own Line call and leaves at_ on the last point. Otherwise it falls back to Polyline, because vector output such as a printer does not have this pixel dependence, and joins look better there.

Edge cases: an empty span must not touch at_, and a single point draws nothing but still moves at_. Other canvases probably keep the default. A test should render a series onto an image twice, once with Reduce on and once with it off, and check that the pixels are identical. It should also check that at_ ends on the last point.